The keyboard tests count a disclaimer even when nothing asked for one. Pressing Enter on Calculate, on Update to Current Time, or in an edit field leaves a disclaimer count of one, and pressing Disclaimer leaves two. The form should show the disclaimer only when the user presses the Disclaimer button, so a reviewer can see that Enter on that one button, and on no other control, brings it up.

Today enterPressesTheFocusedButtonOnly_data expects one disclaimer in every row where Disclaimer is not pressed, and two where it is. So one disclaimer is already counted before any key goes to the form, probably because the form or the harness shows it at startup. The cause is probably in how the view, or ViewHarness, brings the form up rather than in the keyboard handling. The test's baseline follows from that. What the test means to check is which push button Enter presses, and the startup disclaimer only adds noise to that.

I will make the count start from zero and leave the rows themselves alone. Calculate with Return or keypad Enter still calculates and leaves the hour at 12. Update to Current Time still shows 17. An edit field still presses nothing. Only the Disclaimer row ends with a disclaimer, and it shows exactly one. I could subtract a baseline inside the test instead, but an absolute count states the behaviour more plainly. It also fails if a disclaimer ever appears unprompted again. Whatever currently shows the disclaimer on opening still needs a look, in the view and in ViewHarness, so that both agree with these numbers.

I am also rewording the class comment. Tab enters the units group at its checked button, and that group is one tab stop, as any radio group is. Enter presses only the focused push button. The tabbing expectations themselves stay as they are.